On GTK the main window grows by the window manager's frame (title bar and borders) at every start. A saved outer rectangle gets applied as if there were no frame when the window manager answers late. The restored window should come back at exactly the size and place it was saved with.

At startup PlaceMainWindow calls SetSize and SetNormalRect with the stored rectangle, which includes the frame. Until the window manager reports _NET_FRAME_EXTENTS, the toolkit counts the frame as zero. If that report comes after the toolkit stops waiting (about a second), the whole outer size ends up inside the frame. The next save is then larger by the frame, and the window creeps bigger each run. Waiting longer before showing the window would only move the limit. So I want to listen for the frame-extents property change itself, however late it comes, and apply the rectangle once more. I'll declare ReapplyRectWhenFramed in this header next to WaitUntilOnScreen and FrameMarginsOf, and call it from PlaceMainWindow.

Several edge cases matter. The toolkit's own handler for that property may run after mine, so the resize has to wait for idle. The window may be destroyed before then, so I hold a weak reference. The handler should fire once and disconnect itself, with its data freed by the closure's destroy notify. If the user has already maximised, minimised or gone full screen, or the rectangle already matches, nothing should be touched. The widget also needs the property-change event mask. A test should pin down that a late frame report leaves GetRect equal to the saved rectangle, and that a maximised window stays maximised.